Two problems with the cron scheduling. First, a batch file name that contains a line break or another control character is written straight into the crontab command, so one entry turns into two lines, and the second line is whatever follows the break. Such a name should be refused with a clear message, and nothing should be copied or installed. Second, the Scheduled Tasks list shows raw cron fields such as "0 * * * *". It should show the dialog's hourly, daily and weekly schedules in words, and keep the raw line available as the tooltip.

Today `CronCommand` wraps the batch file in single quotes, writes an embedded quote as '\'' and escapes every "%". Cron has no escape for a newline inside a command, so a name containing "\n" ends the line early. I will have `CronCommand` reject any character below 0x20, and 0x7f as well, by throwing `EOstrellaError` with the file name in the message. I throw rather than quietly dropping or replacing the character, because then the crontab would run a different path. The schedule dialog's `Update` then catches the error, puts the message in the status label and leaves `m_line` empty, which keeps Install and Copy disabled. I will also check the other callers of `CronLine` to see whether they need the same catch.

For the list, I will add `DescribeCronFields`. I don't want a general cron parser here, because steps, ranges and month-day fields are easy to describe wrongly. Instead a single regular expression matches exactly the shapes the dialog writes: a minute from 0 to 59, an hour that is "*" or 0 to 23, day and month as "*", and a weekday that is "*" or 0 to 7. Anything else is returned unchanged. One match still has to fall back: an hourly schedule with a weekday. Weekday 7 maps to Sunday through % 7, and times are zero-padded. `TCronEntry::Description` exposes this, the list shows it, and the tooltip keeps `entry.Line`. The described text is wider, so the column padding and the dialog's minimum width need adjusting. The tests should cover each described form, Sunday written as 7, the fallbacks including "@reboot", and a name with a newline that never reaches the fake crontab.